A pool worker thread starts calling TakeJob on its pool before the pool has woken it. The pool may still be under construction then, and a thread that starts late can take a job meant for another worker. A job may also end the pool, yet the worker still calls JobDone on a pool that may already be in its destructor. Workers should touch the pool only once it is complete and alive.

Right now ExecuteForSource loops while fStopping is false. On each pass it calls fSource->TakeJob first and only waits on fBusy when no job comes back. So the worker's first call reaches the pool as soon as its thread starts, possibly before the pool is complete, and it can grab a job the pool intended for a different worker. After RunJob it always clears fJob and calls JobDone. If the job ended the pool, that call reaches a pool that may already be in its destructor.

I'll make the worker wait on fBusy before it asks for anything. Once woken, it drains jobs in an inner loop and checks fStopping before each TakeJob. It also checks again after RunJob and the ready hook: if stop was requested during the job, the worker returns while still holding the job, and its destructor frees it. That means the destructor does need to free a leftover fJob, which I should verify. I also need to confirm the pool wakes every worker once it is built, since otherwise a queued job waits forever. The header comment changes to match. Tests should pin down three things: no TakeJob before the first wake, a late-starting thread taking no job, and a job that stops the pool getting no JobDone and not leaking.